The start-up controller search runs while the main window is being built, so the window stays hidden and the "Connect Error!" box comes up before anything is on screen. The window should appear at once, with the search running beside it. The error box should show only once that search has ended.

In this end-to-end test, the SearchCanceller and BoxAnswerer scope builds Korvalen49_Test and then checks right away that the search was cancelled once and that the one box seen was "Connection|Connect Error!". Only after that does it show the window. That order works only because the search happens inside the constructor. Once the search moves beside a window that is already shown, the box is not there yet when the constructor returns, and the check fails.

So inside that scope I show the window first. Then I wait on testsearch::ended from the shared searches.h helper, so every test waits for the end of a search in the same way. After that I keep the check that exactly one cancel was counted. The box check becomes QTRY_COMPARE, because the box may come a little after the search ends. The same wait before checking boxes has to go into the transfer, search and session tests. A test should pin down that no box is seen while the search is still running, and that exactly one box comes after it ends.